The GUI window tests fail on a busy host even though the program is fine. They wait a fixed time for the run to reach its main loop (20 s) or for text to show on the guest's screen (30 s), and a loaded machine can hold a start longer than that. The waits should last for as long as the run is visibly progressing, and still fail when it stalls or dies. When they fail, they should say why.

Today `WaitForLoop` polls the log for "renderer backend:" under a 20 s `WaitUntil`. `WaitForScreenText` polls the grabbed window for 30 s. Both only return a bool or the last screen read, so a timeout says nothing about whether the run was stuck or just slow. No fixed limit fits a host that is busy with other work. Raising the numbers would only move the flake and make real hangs slower to report. The shared helper `WaitWhileTheRunGetsOn` in the test support fixes this. It keeps waiting while the run's log or a supplied "shown" string changes. It gives up after a minute with no change, when the process ends, or at an overall cap, and it returns an `AssertionResult` that names the reason.

So `WaitForLoop` returns `::testing::AssertionResult` and passes only the log predicate, since log growth is the progress signal there. `WaitForScreenText` also passes the last screen read as its `shown` string, because a guest that is still drawing counts as getting on even when the log is quiet. Callers already wrap `WaitForLoop` in `ASSERT_TRUE`, so they keep working. The same helper replaces the other attach waits, and the disks tests follow the same pattern.